The sources are formatted inconsistently. Some continuation lines sit under the opening parenthesis and others use a fixed indent. Some long conditions break after `||` and others before it. Includes are not always in order. We want one house style applied everywhere, so that reviews show real changes instead of whitespace churn. The dialog code's message-map table must keep its hand-written layout.

The dialog code is mostly fine but drifts from the style the rest of the tree is moving to. In `DoModal`, the continuation of the `CreateDialogParamW` call is indented by a fixed step rather than aligned under the call's opening parenthesis. In `DialogProcedure`, the long guard checking `dialogBeingCreated`, `lParam`, `dialog->window` and `FromHandle(handle)` breaks with `||` at the end of the first line. The other files settle on operators leading the continuation line and arguments aligned to the open parenthesis. I reflow both spots to match. The logic is untouched: the four conditions stay in the same order and the same short-circuit applies.

The `BEGIN_MESSAGE_MAP` block is a problem for an automatic formatter. It is a macro followed by a comma-separated list of `OnCommand<IDOK, &CDialog::OnOK>()` entries and a closing macro. A formatter would probably mangle it into something unreadable. It is a table, not ordinary code, so I fence it with clang-format off and on comments and keep one entry per line. Marking only that region is better than excluding the whole file. Elsewhere, headers get reordered and empty loop bodies are collapsed. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the tree should report nothing.